When dialing fails (for example, no dial tone is detected), the error text briefly shows on the status bar. But the run goes on and sends its request anyway, and sending wipes the status bar. The user never sees why the dial failed. The dial error should stay on the status bar until a later message, such as the no-response message, replaces it.

Right now `RunPresenter::RequestSending` sets the offset label to pending, clears the status bar and appends the request-sent line to the log. The comment says only the status bar is cleared and the log keeps its last line. The clear is unconditional, so a dial error that was probably just put on the status bar gets erased as soon as the request goes out. I could skip calling `RequestSending` after a failed dial, or re-set the error text afterwards. But the offset label and the log line are still wanted, and re-setting would need the error text carried along. So I'm giving `RequestSending` a `dial_failed` flag and skipping only the clear when it is set. Its callers have to pass the flag, which still needs a look.

The test makes dialing "Office" fail with result 680 and handle 0x99, and gives that code an error text. It then checks these things:
- `DialResult()` is 680.
- `HangUp 153` is recorded, since the failed dial's handle is still released.
- Exactly one request is sent.
- The status bar holds the error text, and the log does not contain it.
- After the timers advance by 30000, the status bar shows "サーバからの応答がありませんでした", so the dial error is not sticky forever.